Writing the fit table mixes the arithmetic with the output: the partition sums of each factor and combination are built in the middle of writing rows, and a mutable table of SSD totals is filled as a side effect. I want all sums computed in one place first, so they can be checked or reused without producing a report, while the report stays exactly the same.

Right now write_fit_table computes the baseline and then calls accumulate_partitions once per factor, saving each ssd_total into SsdTotals[1]. The combination blocks call accumulate_combination for each combination and write its total into the same array, so later comparison rows can read their constituents' totals. That only works because of the order: single factors come first, then smaller sizes before larger ones. I will replace this with one sweep that fills a table of full PartitionSums for every size, indexed by rank - 1, before any row is written. The block writer then only reads that table. Its argument becomes const, and it keeps just the factor count instead of the inputs and case count. This header keeps PartitionSums and add_case. The two per-call declarations go, along with the span include they needed.

The membership rule has to survive the move. A combination's membership is the smallest of its factors' z-scores, used as it is for a pair and rounded to single precision for three or more factors. I am keeping that as a comment here and pointing readers to where the sweep lives. Any other callers of the old functions still need a look. A test should pin down that the report output is unchanged. It should also check that the swept sums match the direct per-combination accumulation, including the rounding for sizes three and up, and that comparison rows pick up the right constituent totals.